Settings values that contain a NUL byte behave differently from how Windows' profile functions treat them. A settings file whose tail was filled with NULs by a power loss reads back wrong, for example an integer that should be 30. Reading and writing should treat a NUL as the end of a value, so such files keep their values.

Today IniDocument::Value trims and unquotes everything between the '=' and the line end, so bytes after a NUL stay in the value. A value like "10.1.\0junk" comes back whole. A line that a power loss padded with NULs after a quoted value keeps the quotes, because the NULs sit after the closing quote and EnclosedInQuotes no longer matches. On the write side, CutAtLineBreak stops only at CR or LF, so a NUL inside a value gets written into the file. The profile functions read text as C strings, so for them a NUL ends the text. Matching that seems the right rule, rather than stripping NULs or treating them as blanks.

For reading, I cut the raw value at its first NUL before Trim. That order lets trailing blanks and then the quotes come off the part that is left. For writing, I add NUL to the stop set in CutAtLineBreak. It must be passed as a three-byte string_view, or the literal would stop at the embedded NUL. The header comment describing the read and write rules needs the same update. Tests should pin down the following. "a\0b" reads as "a". A value followed by junk after a NUL reads as the part before it. A quoted value padded with NULs unquotes. An integer padded with NULs parses. Writing "a\0b" stores "a". The round-trip case that kept an embedded NUL now has to expect the value cut at the NUL.